At close, the program does not reliably put back the user's own desktop wallpaper. If the user's picture is missing at start, for example on a drive that is not mounted yet, the close blanks the desktop's Wallpaper value, so the user loses their choice for good. When a bitmap is named on the command line, that bitmap counts as the user's wallpaper: it is restored or remembered as OriginalWallpaper in place of the real one. The close should restore, and OriginalWallpaper should keep, exactly what the desktop named at start. A relative command-line name should be taken in the folder the program was started in.

Today `WallpaperState` has one notion of the user's picture, `source_wallpaper_path`, and it does two jobs. It is the picture this run draws on, and it is what the close and `RememberOriginalWallpaper` treat as the user's wallpaper. In the restore branch, `RestoreWallpaperAtClose` writes "" when `no_source_wallpaper` is set and otherwise writes `source_wallpaper_path`. `RememberOriginalWallpaper` stores `source_wallpaper_path` as OriginalWallpaper. In draw-only mode with code 2, `ChooseDrawOnlySource` overwrites `source_wallpaper_path` with the command-line argument exactly as it was given.

That leads to two faults. A picture that is missing today sets `no_source_wallpaper`, and the close then wipes the name from the desktop, although it is still the user's setting and only a drive is absent. And once the command-line bitmap has replaced the source, the close writes it into the desktop value or into OriginalWallpaper, so the user's own wallpaper is lost. I could try to patch `no_source_wallpaper` or copy the original path aside inside `ChooseDrawOnlySource`. But the real problem is that one field holds two meanings. I'd rather add a separate field, `desktop_wallpaper`, filled once in `ReadWallpaperSettings` from what the desktop named at start. The close and `RememberOriginalWallpaper` then use only that field, and `source_wallpaper_path` stays free to mean "what this run draws on".

Filling the new field needs care. `FindSourceWallpaper` resolves the work bitmap name to the stored OriginalWallpaper, and it yields "0" when none was stored. That "0" means "no picture", so when a work bitmap was installed and the result is "0", the field must be empty rather than "0". Everything else is kept as it is, whether or not the file exists: an absolute path, a stale original, a missing file, a bare name that is not in the home folder, and the empty value. `no_source_wallpaper` still decides drawing, that is, whether the pattern stands in; it just no longer decides what the close writes back. For the command line, I'll make the argument absolute against the current directory and normalise it, so a relative name resolves to the folder the program was started in.

Other parts have to follow. The header comments for the struct, for `RememberOriginalWallpaper` and for the close need rewording. Test helpers that build a state by hand, such as `Source()`, must now set `desktop_wallpaper` too, or the close would restore an empty value.

The tests should pin down the following. In the table of wallpaper names, each row should be closed with `kRestore`, and the test should check the restored desktop value: "" for the "0" case, and the name itself for every missing or bare file. The close test's row for a missing picture should now expect `Wallpaper=` followed by the path, not an empty value. A main-form test should pass a relative bitmap argument and check that it resolves under the starting folder. It should also check that the desktop value is put back after `RunDrawOnly` when restoring, and that OriginalWallpaper holds the user's value and never the command-line bitmap.